The game tests repeat the same low-level steps in many places. Moving the held pointer over a cell means setting the grid's mouse row and column and firing the move event. Marking a clue means clicking it and choosing "Marca" from its popup. This makes the tests long and noisy. The test harness should offer one-line steps for both actions, so the drag and marking tests read as plain play.

The PartitaSu test harness already wraps single actions such as Clic, Muro and Tasto. It has nothing for dragging, though. The Trascina test sets f.Gr.MouseRiga and f.Gr.MouseColonna and calls f.Gr_MouseMove by hand, sometimes in a loop. The Marche test defines a local marca lambda that clicks the clue and then clicks "mnuSmarcaMarca". The Configurazioni tests repeat the same pair of calls inline. I will add Passa(r, c) and Marca(r, c) to the harness, next to Muro, and give each a short comment.

Both are plain wrappers. They keep the exact order of calls the tests use today, so every test should behave as before. Passa does not press or release anything. The tests keep calling Gr_MouseUp themselves, and the checks that a move after release, or after a press on a clue, changes nothing still work unchanged. Marca is a toggle, so calling it on a marked clue unmarks it, and the Marche test relies on that. No new test is needed. I will update the existing tests to use these helpers and check they still pass.